When the host lists a unit under a network and unit id that the system already holds as a captured unit, but with an ESN the system does not know, the listing should not treat the host's unit as the system's own. The foreign unit should join the network as an extra, uncaptured unit keeping the listed id, and the captured unit should move aside to a different id while keeping its ESN and captured state. This must hold for both the units listing and the nets listing. It needs a test so that an ESN mismatch is never quietly merged into a captured unit.

The listing reader turns lines such as "Net 2 Unit 1 FW=2.75 state=129 ESN=..." and the gateway form "Net 2 Unit 1 Gateway Network 3 ... ESN=..." into unit nodes in the tree. The ESN on each line is what tells the reader whether a listed unit is one the system holds. The case to pin down is an id collision. The system holds unit 1 on network 2 with ESN 0002000000000001, flagged kNodeCaptured. The host then reports unit 1 on network 2 with some other ESN. If the reader matches by id first, it probably adopts the captured node and loses the system's own unit. I still need to check how the reader matches today. Whatever it does, the wanted rule is that the ESN decides identity and the id does not.

The test sets up the captured unit with AddUnit. It fills esnText, converts it with EsnTextToBcd so the binary esn agrees with the text, sets the captured flag and calls RebuildTrees so the engine sees it. Then it loops over kDcpUnits and kDcpNets, because both listings create units. Each category gets a distinct ESN built from the category value, so the two passes do not collide.

For each pass the test reads one line plus "Total=1" and "ok" and requires that kReadFailed is clear. It then looks up the foreign unit with FindUnitByEsnText. That unit must exist, must not carry kNodeCaptured, must keep id 1, and must have a nonzero items[kCapturedView]. The captured unit, looked up by its own ESN, must still be the same node pointer, must still be captured, and must now have an id other than 1. I add the esn_text header for EsnTextToBcd. A second pass runs after the own unit has already been moved once, which is a useful extra check.